Under cosine, FacilityLocation::marginal sums each gaining row's gain one row at a time. It does this even where the kept-value layout is available. That keeps a hot path scalar. I want that sum computed by a vectorised pass over the kept values, with results still bit-identical to the row-order sum.

Right now the header offers kept_below and kept_below_with. They list the kept rows whose packed value lies below b[row], writing their rows and values. marginal then walks for_each_gaining_row and adds raw_similarity(d) - best_[i] in row order. A lane-wise sum can only replace this if the order of addition cannot change the result. Under cosine each term is below_[i] - d. If every hit's value is zero or at least tiny = 2^(bit_width(n) - 30), and every bound is at least tiny, each term is a multiple of 2^(bit_width(n) - 53) and at most 1. Then every partial sum is exact in doubles.

So I am declaring a new function plus a _with level variant. It returns false when a hit's bound, or its nonzero value, is below tiny, and marginal falls back to the row loop in that case. I am not adding a separate summing kernel. Instead I am templating the byte-compression word loop on Sum, which reuses its permutes. The test should build data whose terms are exact, check the sum bit for bit against the row-order sum, and expect false when a tiny value or tiny bound is planted among the hits.